The recorded-play test file does not match the project's formatting style. The `Everything` helper is written as a single line that runs past the column limit. The `melodySeed` expected-value table also has extra alignment spaces after some entries. Both should be formatted so the formatter leaves the file unchanged. This keeps formatting checks clean and keeps future diffs free of whitespace noise. Test behaviour must not change.

The `Everything(int track)` helper in the `RecordedPlay` fixture is a one-line body that returns `lanes_.lane(track).Snapshot(1'000'000, 2'000'000)`. Together with its indentation, that line is longer than the column limit the formatter enforces elsewhere. In the `SeedNotesAreMarkedAndEveryNoteIsClassifiedAgainstItsChord` test, the `melodySeed` initializer pads some first-column entries with two spaces where one is enough to align the second column. The likely cause is that the table was aligned by hand, or aligned before an entry width changed, and then never reformatted. The result is that running the formatter produces changes in a file nobody is editing.

The fix is to apply exactly what the formatter would produce. I break the helper into a braced body across three lines and remove one padding space from each row so the second column still lines up. I keep the table at two entries per row rather than one per line, because that layout still fits and reads well as pairs. No values change: the starts, durations, pitches, velocities and tone classes are identical, and so are the snapshot bounds. The tests need no new assertions. They only need to keep passing unchanged, and a formatter check on the file should report no differences.